Headless scenario scripts can only wait for fixed durations, which makes them guess at timing. They cannot wait until a known screen appears, such as the caution screen, the title, the loading mark, the download page with its start button, a loaded web page or an alert. They also cannot press the loading screen's start button. Scripts need an "await WHAT [MS]" step that runs until the named screen is up and fails with a clear error if it does not appear in time. They also need a "tap-start" step. The output should report loading progress as it changes, so runs are deterministic and readable.

Today the scenario grammar knows launch, tap, wait, set, print, screenshot and a few lifecycle actions. The only way to sync with the app is a fixed "wait". Under virtual time that is brittle: the title sequence, the loading mark and the download gauge all advance in ticks, and a script has to hardcode how long each one takes. The runner already polls scripts, loads, opens and alerts after each step. It does nothing with the draw state of the view controller's loading screen.

I want a condition-based wait. The parser accepts "await" followed by one of a fixed set of condition words, with an optional timeout that defaults to 30000 ms and is bounded 1..86400000. The condition names live in one shared table, which the parser checks the condition word against. The runner drives the main loop until the condition holds, calling poll on each iteration so journal output stays current. Each condition reads existing controller state: the title touch state and flag, the draw state (counted only once it equals its init state, so it has actually been drawn), the download percentages, the visible alerts and the web view's loading status. I chose this over exposing raw state numbers because scripts should name what they see. "tap-start" takes no arguments and taps the middle of the start button after a frame is drawn, since layout happens on draw. I also emit "screen <state> <percent>" only while in state 3 or 4, and only when the state or percent changes, which keeps the journal short.

The edge cases are these. Awaiting before launch should say "launch first" instead of crashing on a missing view. A timeout should read "no <what> within <ms> ms". Tapping start with no loading screen should fail with "no loading screen". The parse error for a missing or unknown condition must list the valid conditions.

The tests should pin down the default timeout, an explicit timeout, the parse errors (missing or unknown condition, a zero timeout, an extra token, arguments to tap-start) and the three runtime failures, including that the title cannot appear within 50 ms of virtual time.